A program built on this runtime has no way to hand a small job to a process that keeps running after the program itself ends, for example something that must finish reading a pipe or do cleanup once the main process has gone. Shipping a separate executable for each such job is awkward to install and locate. Code should be able to declare a named job, start it with its own arguments and an input descriptor, and have it run in its own process. Starting such a job must fail cleanly, rather than misbehave, when the code runs under a test harness.

Today this startup code only prepares the program: it reports the current directory, derives the application directory and feeds ApplicationEntry. It cannot launch anything. The simplest child that needs no install path is the program itself. I plan to re-execute it through /proc/self/exe with a marker first argument and the job's name after it. Helpers register by name at file scope into a linked list built during static initialisation. The entry point checks for the marker before it installs signal handlers or runs StartUp, then runs the matching function with the remaining arguments and returns its status. If the marker names no registered helper, the copy exits with 1. I use posix_spawn rather than a bare fork. A fork would copy a process that may hold threads, an X connection and the signal wake descriptor, while a fresh exec starts clean.

The child's standard input is dup'd from the caller's descriptor. Everything above standard error is closed, so the helper never holds the parent's pipes or sockets open; that matters when it is meant to outlive the program. The environment passes through unchanged, and I don't keep the pid because nothing waits for the helper.

One edge case shapes the design. In a test binary, main is not ApplicationEntry, and re-executing it would start the test suite again. So starting is allowed only once the entry check has run and found no marker, and StartHelper returns false before that, or when the spawn fails. ApplicationEntry and the header both need updating. Tests should pin down that a helper receives its arguments and its input, that an unknown name exits with 1, and that StartHelper is refused inside a harness.